The .NET Framework 4 installer's location is worked out only inside the code that builds its command line. Nothing else can ask where the run will look for it, for example to check or test that location. It should be obtainable on its own, with the command line unchanged.

Today BuildNet4Command joins kNet4Installer onto m_szPatchDir when IsExistingFolder says that folder exists, and onto m_szSrcDir otherwise. It then quotes the result and adds "/q /norestart" or "/passive /norestart" depending on m_bSilent. The choice of folder is buried in that one expression. I want it as its own member, Net4InstallerPath, declared next to the Net4 members and returning false when the path does not fit. The command builder then calls it. That matches how the stub path and Setup.ini path are being pulled out elsewhere. I keep the comment that the installer lies below the patch folder with the path logic, and leave the quoting comment with the command.

Behaviour must not change. A path that is too long still makes BuildNet4Command return false. The patch folder still wins only when it exists as a folder, whether or not the installer file is actually in it. Tests should pin down both folder cases: the patch folder when it exists, the source folder when it doesn't. They should also check that a path that does not fit gives false, and that the command text is unchanged for both m_bSilent values.